The store's own safety-net checkpoint, which stays armed while the program's checkpoint passes run, is set so high that the log can grow to 32 MiB if the passes fail or fall behind. The log should stay bounded near the passes' own bound, so the log file doesn't balloon on an overloaded machine.

Right now kSafetyNetPages is 8192 pages of 4 KiB, 32 MiB. The comment says the store's automatic checkpoint is never reached while the passes succeed. The passes leave at most kRestartLogPages, 2048 pages or 8 MiB, before emptying the log, so the net sits four times above that. Failing passes aren't the only case. On a busy machine the timer's thread may seldom run, or seldom win the store's mutex, so the passes fall behind without failing. In that case the log can grow to the full 32 MiB before anything steps in.

I'll drop the net to 4096 pages, 16 MiB. That is twice the passes' bound: high enough that healthy passes never trigger it, low enough to cap a lagging log sooner. I'm not going as low as 2048, because then the store's checkpoints would race the passes. I'll update both comments to name falling behind. kLogSizeLimitBytes stays at 8 MiB. Whatever applies the constant probably needs no change, though that's worth a check. A test should pin that the net stays above kRestartLogPages.